Phone photos usually come as HEIC or HEIF, and more and more pictures are saved as AVIF or JPEG XL. Today the program skips all of them. Add Dir's scan leaves them out, Add File's filter does not offer them, and they cannot be set as the wallpaper, because only JPEG, BMP, GIF, PNG and WebP are taken. Users who copy photos straight off a phone get nothing. These four kinds should be picked up by name in any letter case, read and painted like the existing formats, and a near-miss name such as ".heics" or ".avi" should still be refused.

Right now isWallpaperFileName checks a name against kWallpaperSuffixes, and that list holds five lower-case endings: ".jpg", ".bmp", ".gif", ".png" and ".webp". The check ignores letter case. That one list drives both the Add Dir scan and the Add File filter, so a .heic file is never even offered. The name check is only the gate, though. Decoding goes through QImageReader with kPictureFormats, and Qt does not read HEIF, AVIF or JPEG XL. Adding the suffixes alone would list files that then fail to show.

So I am growing kWallpaperSuffixes to nine entries: ".heic", ".heif", ".avif" and ".jxl" on top of the existing five. The scan and the filter then stay in step from a single source, and the filter string should come out with the four new patterns after the old ones. I am leaving kPictureFormats alone. The content-based policy stays, and PictureReader hands the formats Qt cannot read to a separate PictureCodec path. Their libraries decode from memory, so that path needs a file-size cap. It also needs its own fuzz targets and end-to-end tests that make real encoded files and check that the painted root colour matches.

In the name test, I want mixed case for each new ending ("H.HEIC", "h.HeIf", "A.AVIF", "J.JXL"). I also want a bare-dot case kept alongside them. The near misses must stay false: "a.heics", "a.hei", "a.avi" (a real video ending, one letter short of avif) and "a.jxl.txt", which shows that only the last ending counts. The existing cases should keep passing unchanged. The scan test elsewhere should count the new files, including one in a subfolder, while still leaving out "n.jxl.txt".